Some dialogs open narrower than their own caption, so the title bar cuts the title short and shows it with an ellipsis next to the window buttons. The options, mode and category dialogs should always open wide enough to show their whole title.

Today these dialogs size themselves only from their layouts. A short page under a long caption, such as a mode dialog's title, ends up narrower than the caption. The title bar belongs to the window manager, so Qt's size hints never include the caption. The helper file already holds shared pieces like dialogButtons and showControlTips, so a helper there can set a minimum width for any QDialog. It would measure windowTitle() in a bold copy of the dialog's font, scale the result by 5/4 because many title bars draw larger, and add 120 pixels for the title bar buttons. It then keeps whichever is larger, that width or minimumSizeHint().width().

I call it from showEvent, not from the constructors, because OptionsDialog sets its font in showEvent and titles may change before the dialog is shown. ModeDialogBase, CategoryDialog and OptionsDialog each get the call just before QDialog::showEvent. I can't measure real title bar fonts, so the margins are guesses. A test should check that a dialog with a long title, once shown, has a minimumWidth no smaller than the bold advance of its title, and that a dialog whose content is wider keeps its content hint.